The main window's status line falls short today. When the mail layer reports a long error, the line cuts it off. Hovering over a menu item wipes it, because the item's status tip takes its place. There is also no way to read the whole message or copy it. When there is no error, the line is simply empty. It should instead tell a new user to register an account first, or, once an account exists, show how many messages were deleted today. The delete menu also needs a "元に戻す" (undo) entry.

Right now Form1::setStatusLine hands the text to statusBar()->showMessage and sets a tooltip by wrapping the escaped text in a paragraph. statusLine() reads back currentMessage(). QMainWindow's status bar treats that message as temporary. Any QStatusTipEvent, such as a menu action being hovered, replaces it, so a mail failure vanishes as soon as the user goes near the menus. A long server error also shows on one line, cut short, with no way to select it. When there is no failure, the bar is blank and tells the user nothing.

I'll stop using showMessage and give the bar a permanent widget instead: an app::StatusLine, added with addWidget at stretch 1. It keeps the status text itself and presumably lays it out on two lines with an ellipsis. It emits clicked, which I connect to a new showWholeStatus, and that opens a box with the full text through app::showStatusBox. Since a mouse click alone isn't enough, I'll also add a window action with Ctrl+L that triggers the same slot. Status tips still reach the window, so I override Form1::event and swallow QEvent::StatusTip. I prefer that to clearing every action's statusTip, because it also covers tips added later. The tooltip switches to app::plainToolTip, which is shared with the deleted-mail dialog so that both treat a server's words as plain text. setStatusLine emits statusLineChanged only when the text actually differs, which lets listeners avoid duplicate notifications.

When the status is empty, the line falls back to an idle text. What it says depends on m_hasUser, which I derive in setLabel7 by checking whether anything follows the full-width colon. Without a user, it tells the user to register an account through 受信 → 受信設定の登録. With a user, it shows today's deletion count. The count comes from an injected std::function<int()> passed to setDeletedTodayCounter. If no counter is set, the count stays 0. refreshDeletedToday records the date and, only when the number changes, rebuilds the idle text and then emits deletedTodayChanged. showWholeStatus opens the idle text when there is no status, so Ctrl+L always shows something meaningful.

The next question is when to recount. Deletions happen inside sweep steps, so in onTimer1Timeout I compare m_controller.stepRunning() with the previous tick's value. When a step goes from running to stopped, I refresh. I also refresh when QDate::currentDate() differs from m_countedOn, so that the count resets at midnight even when no step runs. Polling the counter every second would be simpler, but it might touch the disk each time. The edge-triggered refresh keeps it cheap. refreshIdleText also runs once in the constructor, so the line isn't blank before Label7 is first set.

On the menu side, I add a separator and m12 "元に戻す" to del. It starts disabled like the others, and the header comment says it restores the block-list entries from the last deletion. The actual wiring probably lives in other code and needs a look. The header gains the signals, the QDate include, a forward declaration of StatusLine, and the new members.

Tests should check several things. The del menu's captions now include an empty separator before 元に戻す. A long error shows as exactly two lines ending in '…'. A menu's showStatusText leaves both statusLine() and the label unchanged. Both a click on the label and Ctrl+L open a QPlainTextEdit holding the full error. The idle line asks for an account until a user is set, and after that the injected counter's value appears after onTimer1Timeout, with deletedTodayChanged firing.